The localisation queue and its file task still name their data members with a leading underscore (_engine, _checkPool, _pendingTasks and so on). The rest of the codebase has moved to the m_ prefix, so these classes stand out and make mixed-style edits likely. The file-task header also sits beside the public localisation headers even though only the queue's own implementation uses it. Bring the queue, its task and the related localisation classes in line with the m_ convention, and keep the task header with the internal headers rather than the public ones. Nothing should change in how tasks are queued, cancelled or run.

LocalisationQueue keeps two thread pools. One is the localiser pool, built with a single thread. The other is the check pool, whose thread count comes from checkThreadsFromEnvironment(). Next to these are a mutex guarding the table, an unordered_multimap from path to intrusive_ptr of FileTaskProcessorTask, and a reference to the LocalisationEngine. All of them are named with a leading underscore, and so are the members of FileTaskProcessorTask and OutcomeRecorder. Tessel's own types such as TimeBase already use m_, so the localisation code is the odd one out. The task header is also included from the public localisation directory, although it is an implementation detail of the queue.

I want this to be a purely mechanical rename. Since I am already touching every member reference, it is tempting to tidy the logic as well. Two candidates come to mind: the way queueTask builds the task before taking m_tableMutex, and the way cancelAllTasks stops and resumes both pools while holding the lock. I leave both alone. The comment in queueTask explains why construction happens outside the lock, and mixing behavioural edits into a rename would make review much harder. The code already points to m_ over something like a trailing underscore, because the neighbouring Tessel classes use it. Following that convention keeps the codebase to a single style instead of adding a third.

Declaration order needs care. The constructor initialises m_localiserPool, m_checkPool and m_engine in that order, and the header declares the localiser pool, check pool, mutex, pending table and engine in that same order. Renaming must not reorder the declarations, or the initialiser list would fall out of step and draw warnings. The destructor and shutdown() keep their sequence: stop both pools, then wait for both to go idle. In queueTask, if addTask refuses the task, the entry is still erased, now from m_pendingTasks. The structured bindings first and last in the equal_range loops are locals and are not renamed.

Outside this file, the header has to be updated too. It holds the member declarations and the inline accessors engine() and checkThreadCount(), which read the engine and the check pool. FileTaskProcessorTask's constructor and run() need their members renamed, including both notifyTaskCompleted calls, the one in the catch block before rethrow and the normal one. OutcomeRecorder gets the same treatment. Moving the header into an internal subdirectory means every include of the old path has to change, both here and in the task's own source. The build or install lists that name public headers probably need a look so the moved file is neither exported nor left out. Once the path changes, include sorting puts LocalisationQueue.h before the internal one.

I am also flattening the Tessel::Base, Tessel::UI and Tessel::Profile nested namespace blocks into C++17 nested namespace definitions in the same pass. That change is equally mechanical and only affects the opening and closing lines of those files.

No test should need new expectations, because behaviour does not change. The build is the main check: a stray _pendingTasks or an old include path will fail to compile. The existing queue tests are worth running to confirm a few things. pendingTasks() still counts queued entries and drops them when tasks complete. cancelPendingTasks skips removal tasks, and cancelRemovalTasks cancels only those. cancelAllTasks empties the table and leaves both pools able to accept new work.